Several lines in the DeniedPort test that checks a permission-denied port is listed with its group and reported as "Порт занят" run past the column limit the rest of the test sources are being brought to. They should be rewrapped to fit, so the tests read consistently and a formatter check passes. What the test checks and expects must not change.

The test builds one string, `seen`, from the port listing, the link's error text and port note converted from cp1251, the `tgm-cli ports` output, and the stderr and exit code of `tgm-cli --port 33 read /tmp/never.fs`. It compares that string against an expected value built from `listing` and `note`. The `cli_read` declaration, the `note` initializer and the `EXPECT_EQ` call are each written on one long line, and the first line of the return expression runs long. This is only a layout problem. The same rewrap is probably going on across the other test files too.

I will use the usual breaks. The `run_program` call moves below `cli_read =`. The return expression breaks after a `+` so the `"|"` separators keep their order. The `note` initializer moves to the next line after `=`. The second argument of `EXPECT_EQ` goes on its own line, lined up under the first. I must not change or reorder any literal. The Cyrillic text, the `\t` and `\n` placement, and the trailing `|1` all stay byte-for-byte the same, because one slip there would quietly change what the test asserts. Nothing else needs to change, and no new test is needed. The check is that this test still builds and passes as it did, with the same expected string.